The headless runner only binds the engine's built-ins and the log commands. A script that works in the workbench stops working when it is run from the command line as soon as it touches files, launches a program, shows or hides the main window, or uses TCP. The runner is meant to use the same engine and modules as the workbench. It should accept all of those commands. Scripts that use TCP connections should have them cleaned up when the run ends or is stopped, so that CI and scripted use behave the way interactive use does.

Right now main creates a TDispatch, calls BindEngine and BindLogCommands, and hands it to TRunControl together with the TConsoleHost. The file, exec, window and TCP command families are never bound, so a script that uses them fails in the runner. The file header says the runner uses "the same engine and modules as the workbench", and that is not true today. Binding the missing families is the fix. The catch is that several of them need objects that have to outlive the whole run: the file slot (TDM), the TCP endpoints (TTcpEndpoints) and the desktop launcher (TDesktopLauncher). In the workbench, the application object probably owns these.

I could scatter these as locals in main, but I'd rather group them in a small TRunnerModules struct with a Bind method. That mirrors the workbench, keeps ownership in one place, and makes the binding order explicit: log, file (with dm), exec (with the launcher), window, then tcp.Bind. It also calls host.SetTcpEndpoints so the host can reach the endpoints. The window commands need something that implements TWindowActions. For this I'm making TConsoleHost derive from host::TWindowActions, with ShowMain and HideMain as no-ops, because there is no main window here. That means the host must be built before the dispatch is bound, so I'm moving the construction of TConsoleHost and SetVarsFile ahead of the TDispatch setup. The modules object is declared after the host and is destroyed first. Since the host only keeps a raw pointer to the endpoints and nothing calls the host after main returns, that is acceptable.

TRunHost gains EmptyServerBuffer and CloseConnections, which the engine calls at the end of a run and on Stop. The console host forwards them to m_tcp when it is set, and does nothing otherwise. The endpoints also need to know when a run is active, so I'm wrapping control.Run with SetRunActive(true) before and SetRunActive(false) after, and keeping the outcome in a variable before the switch. SIGINT and SIGTERM still stop the run through SetStopAction, and the active flag is cleared on every return path because Run returns normally in each case.

Tests should cover the following. A script that uses file commands and window show/hide runs headless without refusal. A TCP script's connections are closed both when the run ends normally and when it is stopped by a signal. The exit codes for fatal and refused outcomes are unchanged. It is also worth checking that the offscreen platform choice still applies when window commands run without a display.